When a driver or software installer is started from the launcher, it is only spawned and forgotten. The user never learns whether it succeeded or failed, or what it printed. The launcher should wait for an installer to end and then tell its outcome, with the output available as details. Starting a driver installer closes the driver window, so that outcome should appear over the main window.

In UsbDriver::StartInstaller I currently call shell_.StartDetached and, on failure, show a CannotStartText alert over this window and keep it open; on success I close(). Nothing ever reports how the installer ended. The shell is moving from StartDetached to a Run that takes a completion callback, and the Alert interface now takes an icon and a details string. So I route the start through a shared RunInstaller helper that AutoInterface::SoftwareInstall also uses. CannotStartText leaves this file, presumably for that shared code. The refusal alert becomes Icon::Critical with empty details.

The catch is the owner of the outcome message. The driver window closes right after a successful start, so the outcome alert must be parented to parentWidget(), the main window, not this. A failure to start still alerts over this window, which stays so another installer can be tried. Tests should pin the parent of each alert, its icon and text, and that the window closes only when the start succeeds.